The automatic-backup benchmark compares the program's "Şimdi Yedekle" run against a raw shell baseline of `cp`, `zstd` of the copies and `sync`. The program also verifies the integrity of what it copies, but the baseline does no checking, so the ratio charges the program for work the baseline skips. The existing `auto_backup` result and its 1.5 ratio target should stay as they are. Alongside it, the report should show a reference figure comparing the same measured backup against a baseline that also checks both copies. That separates the cost of checking from real overhead.

Right now `Bench::autoBackup` builds one `Result` named "auto_backup" with a `maxRatio` of 1.5. Its `rawMs` is the median over `repeat_` runs of a fresh folder per run. Each run copies the session databases with `cp`, compresses each copy with `zstd -q ... -o ...`, then calls `sync` on the packed files. It then triggers the "OtomatikYedekler" action, times the program's backup, closes the list window and writes a note about the compression ratio. It returns that single result.

The problem is the baseline. It does less than the program, because the program checks its copies and the raw loop never reads them back. So the ratio mixes two things: the program's own overhead and the price of verification. I don't want to relax or redefine the gated target, because the plain comparison is still meaningful. What I want is a second, informational figure that charges the baseline with the same checking.

The simplest route keeps one body for the raw work. I wrap the existing loop in a lambda `raw(bool checked)` that returns the median. When `checked` is set, it calls `checkBoth(copies)` after the `zstd` step and before `sync`, matching the comment that the program checks both copies at once. `checkBoth` has to exist as a member or helper doing that concurrent check; I still need to confirm its signature fits a `QStringList` of copy paths. While I'm in there, I build `sources`, `copies` and `packed` in a single loop over `kFiles` instead of two. `r.rawMs = raw(false)` keeps the original measurement unchanged.

I considered timing the program twice, once per baseline, but that would double the slowest part of the bench for no gain. The program's run doesn't change, so the second result just reuses `r.oursMs`. Only its raw side is measured again, after the program run. That result is named "auto_backup_checked" and given an empty target, so it reports a ratio without gating. A local variable named `raw` would clash with the lambda. So the byte-count variable used in the compression note becomes `bytes`; the note's text and arithmetic stay the same.

Returning two results changes the signature to `QList<Result>`, so the declaration in the header changes with it. Whoever calls `autoBackup` and collects results probably appends a single `Result` today and needs to append the list instead; that call site still needs a look. I should also check that the report code copes with a result whose target is empty, and doesn't treat a missing `maxRatio` as zero or as a failure.

One edge case is ordering. The checked baseline runs after the program's backup, so the page cache and disk state may differ from the first raw run. That's acceptable for a reference number, but worth remembering when reading it. Each checked run still goes through `freshFolder`, so repetitions don't reuse copies. A test or a manual bench run should confirm three things. Both names appear in the output, "auto_backup" keeps its 1.5 target and its `oursMs`, and "auto_backup_checked" shares that same `oursMs`. Its `rawMs` should normally be at least the unchecked baseline.